The save-failure tests keep private copies of helpers that other daemon tests also carry: bringing the server link up, killing the daemon, settling with an echo round trip, and restarting offline to read back the inbox. The copies drift apart, and keeping references apart is up to each fixture. One step also waits a fixed 1.5 seconds after moving the clock and just hopes the timer's save and a retry have happened by then. I want these tests on the shared rig's helpers, with references that never collide with the server's texts, and waits that end on an observable event rather than elapsed time.

SaveFailureTest defines bringLinkUp, killNow, settle, echoRoundTrip and inboxAfterRestart itself. echoRoundTrip builds an EchoRequest with a reference from echoReference_, which starts at 7000, and waits for one more EchoResponse. settle sends it acknowledged, and storeReferences sends two unacknowledged. killNow sends SIGKILL and waits for the exit. inboxAfterRestart starts the daemon, connects the UI, asks for the features info with action id 77 and collects the texts shown up to the answer. AcknowledgedChangesTest has near-identical copies, and the crash-safety test repeats the start, connect and wait-for-inbox sequence inline, so I am moving all of it into StartUpRig and having the fixtures call it.

References are the subtle part. The server's texts carry their own references from 901, and carry the same ones when sent again. The rig's settle now takes its reference from serverReference_ and sends the echo with an acknowledged flag. If that counter starts low, an echo could reuse a text's reference and the daemon would treat it as a repeat. The fixture's constructor therefore tells the rig to draw from 7001 on, which matches where echoReference_ used to start. The UI configuration in settleWhileSavesFail goes through rig.serverSends now. Its field 255 still needs a distinct value, so I rename the counter to configurations_ and keep it at 7000.

settleUi becomes a single rig.perform of a requestFeaturesInfo, because the rig already sends an action and waits for its answer. inboxAfterRestart keeps its meaning: it takes the texts out of what rig.restartOffline returns. That restart waits for the features event, which comes after the last of the inbox. To avoid duplicating the text filtering, I split textsShown into a static textsIn over any list of messages, which textsShown calls on the tail from its index. With SIGKILL no longer sent here, the csignal include goes.

The fixed wait in the first test is the real fragility. After the texts are shown, advanceClock(saveDelayMs) and a 1500 ms pump are meant to cover the timer's save and a failed retry. On a slow machine neither may have happened when settleWhileSavesFail and the zero-acknowledgement check run. A try that fails still begins by creating a temporary file, so the existing RenameCounter can see it. I count creations of message-queue.tmp and database.tmp and wait until two more appear: the timer's save and a retry.

The ordering needs care. The last text's pass may still be running when the UI sees the text. So before taking the baseline I call settleUi: the UI's answer leaves at the end of a pass, and by then that pass has set its retry, which the clock then moves past. Without that, the baseline could include or miss the pass's own attempt. The pumps inside serverSendsTexts and after giveRoom stay timed, but each now has a comment saying what it is for. One spreads the texts over passes of the loop, and the other gives a second acknowledgement time to show up.

What the tests should still pin down: no acknowledgement on the link while saves fail, and exactly texts + 1 acknowledgements once there is room. Each text must be shown once, and after a kill the inbox must read back all texts. The kill-while-failing test must still come back with an empty inbox, and the texts must arrive again on the next link. The other fixtures need the same migration so none keeps its own copy; the crash-safety restart goes through the rig's overload with its own condition.